Exporting the Excel book needs a real save dialog in the Win32 front end, and it should behave like the input box does today. While it is open, the program's other windows should be disabled, and when it closes they should be usable again, with focus back on the window the user came from. Otherwise users can click around behind the dialog, or lose focus afterwards.

Today `run_input_box` handles this itself. It remembers `GetActiveWindow()` as the owner and disables every window on the thread through `EnumThreadWindows` with `set_enabled`. After `DialogBoxIndirectParamW` returns, it re-enables them and calls `SetActiveWindow` on the owner if there is one. The save dialog needs exactly that bracket around its own modal call. Copying the five lines would invite drift. It would also leave windows disabled if anything between the two halves ever threw.

So I am moving the bracket into a small RAII guard. Its constructor records the owner and disables the windows. Its destructor re-enables them and reactivates a non-null owner. An `owner()` accessor lets the dialog call pass the owner as parent. The guard has to be declared in the dialogs header, or somewhere the save dialog can reach it. It should probably not be copyable, so the restore can't run twice. Because the destructor runs after the return expression, `to_utf8` now runs before re-enabling, which is harmless. The tests should pin the save dialog's title, the proposed file name, the path it returns for a typed name, and "" on cancel.